The simulated token store reads far more than it needs to. When another process puts a token in or takes one out, or scripts or clears a fault, every other token counts as changed. Its file and all of its objects get parsed again, which is costly for a token with many objects. Also, whenever a script file exists, every session or slot call checks for a fault through a full locked change of the script, even when nothing is scripted for that token and function. Tokens whose own files did not change should be handed out as they were read, and fault checks should cost little. Changes made by other processes, such as an added object, must still show.

Today ReadParsed reuses a cached value only when both the store's change counter and the file's stamp match what was cached. The counter moves on any write anywhere in the store, so inserting token U into a reader, removing it, or scripting a fault for U throws away the parsed copy of token T. T's next use then parses its file again and reads every object through ReadObjects. On the script side, HasScript only looks for the file without the lock. When the file exists, TakeFault always goes through ChangeScript, which takes the exclusive lock and writes the script back, even when no fault is scripted for that serial and function.

The header will now say that files are only ever replaced by rename, so a file whose stamp has not moved still holds what it held. I will build on that and stop using the counter as the test. A cached value stays current while its file's stamp, and the stamp of the folder holding the rest of it, are unchanged and settled. For a token, that folder is its objects folder, since adding an object puts a new file there and should change the folder's stamp. So Parsed gets a companion stamp. ReadParsed takes a Source with a path, an optional companion folder, and a flag for whether a missing file means an empty value. The token's parse moves into TokenParser, so the same template serves readers, tokens and the script. On a settled hit I update the cached counter and epoch, so the lock-free fast path keeps working.

Unsettled stamps need care. If a stamp was taken before the clock moved past the file's last change, a change in that same tick could go unseen. For those I keep the old rule: reuse the cached text as a candidate only when the counter also matches, and otherwise read again. A missing file or folder counts as settled, because anything that appears in its place gets its own stamp. Without the lock or the counter, ReadParsed still decides nothing from the cache.

For the script, I swap HasScript and the two epoch and flag members for a Parsed<SimScript> and a SharedScript call. A missing script file reads as an empty script rather than Missing. The module then reads the shared script and calls ChangeScript only when HasFault matches the serial and function. SessionFault and SlotFault drop their HasScript checks. In the other file, a small guard notes that this process wrote once a change ends. EnsureFolders tries the tokens folder first, so a store that already exists costs one mkdir. Both probably still need a check that they fit the change path.

A test should fix the behaviour across processes. After T is kept, meaning it is handed out twice as the same pointer, running "insert U S", "remove U" and scripting and clearing a fault on U must leave T's shared pointer identical. An object added to T by another process must still appear when T is loaded. The existing test that rereads a token after any change to its own files should keep passing, and its polling loop can become a shared helper.